When a request in a control queue fails or the USB/IP connection drops, the queue can still send one more request, possibly on a connection already known to be lost. Once a failure is known, nothing further should be sent. The reported outcome should then describe what really happened.

In `controlQueue`, each pass of the loop first runs the send loop, then sends unlinks, and only then checks `a.gone`. If the connection is lost while waiting for answers, the next pass sends one more request before it notices. The hostile-server test allows for this with its bound of `failAt + K + 1`. I want the `a.gone` check at the top of the loop, before any send. There it settles every waited-for request as `ControlResult::unknown` with `UsbStatus::gone`. When no failure is recorded yet and the queue was not stopped, it also refuses the next unsent request as gone, so the queue still ends with a reason. After the unlink loop, a `continue` taken when `a.gone` is set sends control back to that check, so the cleanup exists in one place.

The test should then pin this exactly. When the failure point is certain, `sent` equals `*c.failAt + K`. When the case is marked `orEarlier`, it is at most that. The header comment needs the same care: only requests sent after the failing one are cancelled, and every request in flight is waited for.